The 2D entity copies cannot yet be moved, reversed, measured, compared or cut. Every kind answers "not done" for transforming, reversing, extents and equality, and cutting by a curve quietly yields no pieces and reports no failure, so callers cannot tell a refusal from an empty result. Each kind (lines, arcs, ellipses, polylines, solids, text, inserts, and so on) should follow its own rules: moved copies and their rewritten lists land where the matrix sends them, refusals leave the copy unchanged, reversal keeps the point set, and cutting returns the real pieces or a clear failure count.

Today the base class holds placeholders: splitByCurve answers 0, splitByCurveBounded clears `inside` and answers 0, and transformBy, reverseParam, getExtents and isEqualTo all answer false. The header comment even says the kinds' own rules come later. So a caller cutting an entity gets an empty output with a success-looking count, and equality claims two identical copies differ. I now want the per-kind operations in place, grouped by operation in their own source files rather than piled into the file that does list reading and writing, and the header has to state the contract each override must honour.

For cutting, the base should no longer answer 0 with nothing appended. A kind that is not cut should hand back a clone, clear `inside`, and answer 1, so the count means "pieces that could not become copies" and an uncut kind is visible as such without losing the entity. The header must spell out the selector masks (1 outside, 2 inside, 4 on), that pieces keep this copy's properties including its handle, and the reference-point path: the cutter becomes the region on the point's side within `bounds`, or within the combined extents of copy and cutter, and nothing is appended when either is unbounded. splitByCurves builds on these, so it probably needs a look to see that its count still adds up. For transformBy, success must mark the copy dirty so getUpdatedList rewrites the list, and a kind that cannot follow, like a circular arc under non-uniform scaling, must refuse and stay untouched. The base isEqualTo becomes "equal when the kinds are", since kinds with no geometry have nothing else to compare.

Tests should transform each bounded shape kind by a turn-and-scale and its mirror, check the copy turns dirty, that its rewritten list matches the transformed geometry with the extended data intact, that reversal swaps ends over the same points, and that refusals leave the copy equal to its earlier clone.